The legacy format 0 verify-and-decrypt routine is one long function. It checks the manifest, resolves keys, opens the protected metadata, judges what that metadata says, and then streams and decrypts every chunk. It also uses bare literals for the package version, the legacy format number and the first AAD algorithm, plus its own name for the tag size. It should read as a short sequence of named steps that mirrors the format 1 path, using the shared format constants. Behaviour must not change: the same checks in the same order, with the same error categories and messages.

Today validate_v0_and_decrypt does everything inline. It builds the PackageInfo with format_version 0 and structural_manifest_authenticated false. It rejects unsupported manifest values and derives the parent UUID. It resolves the file key and the legacy metadata key under cleanse guards. It checks the envelope values and the AAD algorithm before decoding the nonce, then opens the protected metadata. After that it rejects any format 1 commitment field and checks the bound object UUID and the schema version. Finally it walks the chunk files, sizing and decrypting each one. The format 1 side is being split into named checks such as check_v1_manifest_values and check_v1_metadata_envelope, and the two paths should read alike.

I'm splitting the legacy function along the same seams, as helpers in the anonymous namespace:

- legacy_v0_info builds the package record.
- check_v0_manifest_values tests the manifest values.
- open_legacy_metadata judges the envelope and decodes the nonce only after that, which is the format 0 order the old comment describes.
- check_legacy_protected_metadata covers the commitment fields, the object UUID and the schema version.
- validate_v0_content is the chunk loop and the totals.

The public entry point stays with the same signature. It calls these helpers in the old order and keeps ownership of file_key and metadata_key, so the ScopedByteArrayCleanse guards still wrap their whole lifetime. The content step takes the file key by const reference and never copies it.

I'm also swapping the literals for the shared constants: format::k_package_version for the 1 in the package_version test, format::k_legacy_v0_format_version for the 0, and format::k_metadata_aad_v1 for the AAD algorithm that may leave the object UUID out. format::k_aead_tag_bytes replaces k_chunk_tag_bytes everywhere in the chunk loop. I considered keeping a local alias for the tag size, but the writer side is dropping its own alias for the same constant. One name across the project is clearer. If k_chunk_tag_bytes is declared somewhere and nothing else uses it, it should probably go too; I still need to check that.

Two small shape changes need care. First, the PackageInfo is now built twice: once at the entry point, where it feeds the parent UUID check and the metadata open, and again inside validate_v0_content, which returns it with plaintext_sha256 filled in. Both come from the same manifest through the same function, so they agree. Second, uuid_bytes on the object UUID used to run before the keys were resolved and now runs just before the chunk loop. checked_parent_uuid has already looked at the object UUID by then. Still, I should confirm that uuid_bytes cannot fail on something that got past the earlier checks. If it could, a malformed package would now report a different error first.

The chunk loop itself keeps its logic. The capacity is still the smaller of the file size and one chunk plus its tag, plus one byte. A read below the tag size or above a full chunk plus tag still fails as invalid. Every chunk except the last must still be full. Both totals still go through add_or_fail. The manifest check still accepts both the standard chunk size and the legacy large one.

The tests should pin down the behaviour rather than the structure. A valid format 0 package at each chunk size should decrypt and report format 0, an unauthenticated structural manifest and the right plaintext hash. Each failure should keep its category and message: wrong package_version, a bad envelope before a bad nonce, a format 1 commitment field, a missing object UUID under AAD algorithm 2 but not under 1, a mismatched schema version, and a short intermediate chunk. Tests that combine two faults are the most useful, because they show the checking order is unchanged.